When the configuration file is refused, the error names the problem but not where it sits. "Unrecognised action: trsh." or "Required key missing: Path." does not say which of several folder entries is at fault. Nor does a refused watched folder. In a long Folders array the user has to hunt for it. The report should be followed by a line naming the folder entry, counted from 1, with its Path text, or saying it has no Path, and the file. This should work in check mode, in the system log, and for callers that show the error.

Today `reportParseError` prints "Error: %s" to standard output in check mode, or logs "Error parsing config file: %@" otherwise, and keeps nothing. A caller that wants the message text, such as `readConfiguration`, has to capture the output stream and strip the localized "Error: " prefix again. In `parseArray`, a failing `verifyItem` or `parseItem` just returns false. At that point the loop knows which element failed but throws that away. `checkRoot` hands the whole folder list to `ConfigSafety::checkFiles`, which reports a refusal without saying which folder it refused.

I want the parser to remember two things, the fault message and its place, kept as `fault_` and `faultPlace_` behind accessors. Both are cleared at the start of `parse` so a reused parser does not carry over a stale place. In `parseArray`, at level 1 for `kFolders`, I count elements from 1. On failure I look up the element's `Path` if the element is a dictionary and the Path is text, and build the place line with `entryPlace`. That covers a bad key that comes before Path in the dict, because I read the raw element and not whatever was applied so far. It also covers an entry with no Path at all, which gets the "(no Path)" wording. Faults at the top level leave the place empty, so the report stays a single line.

For safety refusals, `checkFiles` needs to say the index of the folder it refused. I pass it an out-parameter. Mapping that index back to a file entry needs the entry number each configured folder came from. So `ConfiguredFolders` has to record entries alongside patterns, and the place uses the pattern text as the Path. I guard with `refused < folders->size()`, because a non-folder refusal may leave the index meaningless. `checkRoot` loses its const because it now sets the place.

`reportParseError` writes the place on its own line after the error in check mode, and as a separate log record in system mode. `readConfiguration` can then drop the prefix stripping. It uses `fault()`, falls back as before when that is empty, and appends the place after a newline. The existing unit test that compared the whole output must compare only the first line. End-to-end cases should pin down several faults: a mistyped key before Path, a top-level key with no place line, a bad action, a bad condition in the second entry naming entry 2 and its path, and an entry without Path.